The load currently starts a second thread that prepares a picture's memory while a single decoder runs (the memoryreadiness.h machinery), with a prepareMemory switch in StripSettings. The load should go back to decoding without that thread and its switch. This leaves one plain path whose pixels and behaviour do not depend on that extra thread.

Today StripSettings carries prepareMemory, on by default. In the decoder, a helper turns a second thread on only when the switch is set, the core count (settings.cores, or QThread::idealThreadCount() when that is 0) is at least 2, and there is at most one strip. decode then builds a MemoryReadiness, gives it the picture's rows, and hangs it on decoder->coefficients.readiness. readRows receives that pointer, and readiness.finish() runs before the picture is handed back. The comments stress ordering: the readiness object must stop before the decoder or the picture releases its memory. That is the fragility I want gone.

I am taking the feature out entirely rather than defaulting it to off. A switch that nothing turns on would keep the lifetime hazard and the extra thread code around. I remove the field and its comment from StripSettings. I also trim the opening comment, which still speaks of using the machine's cores in general. In the decoder, readRows goes back to its plain call. Strip decoding is not touched.

Elsewhere, readRows' signature, the readiness member in the coefficient memory, memoryreadiness.h itself, and any tests or benchmarks that set prepareMemory probably need a look as well. Tests should pin down that a single-decoder load and a strip load still give the same pixels, with and without edges set.